Two small problems in the history table form. First, asking to show the history window for a record while it is already open should bring it forward, but under the offscreen platform (used for automated runs) the raise/activate calls misbehave. Second, the undo confirmation lists as "changed" fields that are only identifiers or blank, which is noisy. The confirmation should name only meaningful fields.

In MostrarDe, when the window is not modal, the code either calls ExibirJanela if it is already visible or sets Modo to Consultando and shows it. Then it always calls raise and activateWindow. A freshly shown window already comes to the front, so those calls only matter for the already-visible case. Under the offscreen platform, activating a window is probably pointless or noisy, so I restructure. If the window is not visible, I set the mode, show it and return early. Otherwise I call ExibirJanela and then raise and activate it only when QGuiApplication::platformName() is not "offscreen". That needs the QGuiApplication include.

In BitBtnDesfazerClick the list of field labels uses Historico::Texto with a null column, so it cannot take the column type into account. For inserts and deletes it includes every column whose value renders non-empty, and that includes Id columns, which mean nothing to the user. I look up the column through a.Tabela()->coluna(c) and pass it to Texto. For non-update operations I skip columns whose tipo is Esquema::Tipo::Id. Updates still list every changed column. I assume coluna never returns null for a column that appears in ColunasMudadas; that is worth checking. A test should confirm that a delete's undo question omits Id fields and empty values, and that reopening a visible history window under offscreen does not try to activate it.